Saving a list of lines to the settings file and reading it back does not always return the same list. If a shorter list is saved over a longer one, the leftover entries of the old list come back on the next load as if they belonged to the new one. A line that is exactly "@#@" cuts the list off at that point, because the loader treats that text as the end of the list. Both kinds of numbered list (keys name_i and name_ plus two digits) should read back exactly what was last saved, and files written by other programs should still load the way they do today.

Today SaveNumberedLines writes each line under name + "_" + i, and TkolParameter::SpeicherStrings does the same with IntToStr2(i) in its own loop. Neither touches the keys that follow the new list. LoadNumberedLines and LadeStrings read ReadString with EndMarker() ("@#@") as the default and stop when that value comes back. So a key at lines.size() left over from an earlier save keeps the list going, and any real entry whose text is "@#@" stops it. The two pairs of functions differ only in how they build the key, and each copy has both faults.

For the early stop I don't want to change the file format, for example by adding a count key or choosing another sentinel. Other programs read and write these files with the profile functions, and any sentinel could also turn up as real content. The ini class can already force quotes on a value, and IsQuoted tells me on reading whether a value stood in quotes. So when a value equals the marker I write it with forced quotes. On reading, an entry counts as present when the value differs from the marker or was quoted. A missing key, or an unquoted "@#@" such as the profile functions would write, still ends the list, so the reading rule for old files stays the same. I'll put this into a public WriteListEntry/ReadListEntry pair, because the key-combo rows have the same marker problem and can use it too.

For the stale entries, saving continues after the last line and calls DeleteKey for each key while ValueExists returns true. It stops at the first gap. That is enough, because loading also stops at the first missing key, so nothing past a gap can come back. An empty list deletes from index 0. Saving stays inside the existing TmevIniUpdate in SpeicherStrings, so the deletions are committed together with the writes.

To avoid four copies of the same loop, I'll write SaveLines and LoadLines as templates in an anonymous namespace that take a key-building callable. I'll add SaveNumberedLines2 and LoadNumberedLines2 for the IntToStr2 keys, and SpeicherStrings and LadeStrings will call those. One point to check: LadeStrings will assign the loaded list to *list instead of appending to it. I need to check the callers to make sure none of them relies on adding to a list that already has entries.

The header comments need updating to say that saving removes the entries of a longer former list, and that every entry reads back as saved, including "@#@". The updated header would also claim that blanks and quotes come back too. That probably depends on how WriteString quotes values, and I should confirm it before stating it.

Tests should cover these cases. Saving three lines and then one must load back one line. A list that contains "@#@" in the middle must load back whole, for both key styles. A file written by hand with an unquoted name_1=@#@ must end the list there. Keys left after a gap must stay in the file but must not be loaded.